In the data grid, a value typed for one record can end up in another. Tab, Shift+Tab, Enter-as-Tab, or moving to another column of the edited row posts the record. If the view is sorted, the record may move. If it is filtered, it may drop out. The grid then acts on row numbers that now belong to other records. Tab also wraps from the last cell to the first record. A key refused because another program holds the record can still jump the cursor through incremental search. Typed values must always land on the record the user meant, or nowhere.

Today `currentChanged` compares `current.row()` with `table_->CurrentRow()` and calls `GotoRow` with that row number. When the column changes on the same row, it first calls `postIfEditing`. In `closeEditor`, for EditNextItem and EditPreviousItem, the record is posted first, and only then is `moveCursor` asked for the next cell and `setCurrentIndex` called with it. The comment there claims this order is safe because the post rebuilds the view. But in a sorted view, the row number the cursor moves to after the rebuild can belong to a different record. In a filtered view, the edited record may not be there at all. The cause is simple: rows are positions, and a post changes what each position holds.

So the target has to be captured as a record, not a row, before anything posts. In `currentChanged` I take `model_->recnoOfRow(current.row())` first. I skip that when the row is the one being appended. Then I let the post happen and move with `GotoBookmark`. In `closeEditor` I work out the next cell with `moveCursor` while the old view still stands, capture its record, post, then `GotoBookmark` and `SetCol`. I considered keeping `GotoRow` and re-reading the row afterwards. That doesn't work, because after the post nothing remembers which record the row pointed at. `GotoRow` itself still gets a guard so it tolerates a posted record that has left the view. The table also needs to report which record the last post wrote. That is `PostedRecord`, cleared by Edit, Insert and Cancel.

The hard case is a same-record move (Tab within the row, Enter as Tab, a column change on the row) where the record leaves the filter. No cell stands in for it, so the cursor must stay where the post left it. Whatever the user keeps typing was meant for the vanished record. `postedRecordLeft` detects this case: the table is in browse, has a posted record, and is not on it. It then sets a `recordLeft_` flag. While the flag is set, `keyPressEvent` beeps and swallows printable keys, plus Backspace, Delete and Insert. Enter is swallowed too, and it clears the flag. Arrows, paging, Home/End, Tab, Esc and F2 also clear it, and count as a deliberate choice of record. A mouse click and a scroll the table made by itself clear it too. Keys with Ctrl or Alt pass through. I also check the post state only when the table was editing beforehand, so a plain Enter on a clean record does nothing unusual.

Wrapping needs its own fix. Before this, `closeEditor` refused a wrapped Tab only after the post, and only there. I move the check into `moveCursor`, so the keyboard path is covered too. If the result lands before the current cell going forward, or after it going backward, the current cell is returned. Before that, on the last offered row of a filtered view, I fetch more rows, so the last offered row is not mistaken for the last record. At either end, the Tab key is accepted so focus stays in the grid.

Two smaller fixes. When `edit` gets an exception from `Edit()`, it marks the key as used up, and an overridden `keyboardSearch` drops that one search. Down-on-last-row appending used to fire whenever the row didn't change. A Down that posts may legitimately leave the cursor on the same row, because the record below took that row. So I also require that the cursor started on the last row.

Tests should build a small table and sort it by NAME through the dialog, then edit a name so it moves, and check that Tab lands on the record that was next in the old order. They should also filter a record out by editing it, type afterwards, and confirm no other record changes and none is deleted. Tab from the last cell must not wrap. A refused edit must not move the cursor, and a click or arrow must restore normal typing.